The French string module is generated from the string catalogue, but the catalogue only holds the texts of the controller window and main window. Texts used by the window's other libraries, such as tools, screens, messaging windows and messaging services, are missing. Those strings get no French entry. Every library the window uses should have its texts in the catalogue, each under its module and identifier, and a check should keep it that way.

Today the window's registration, EnregistrerModulesFenetreControleur, declares only its own strings and the main window's strings, through DeclarerChainesFenetreControleur and DeclarerChainesFenetrePrincipale. Lookups in TCatalogueChaines for a tools, screens or messaging string therefore find nothing. My fix is to have the registration also call the declaration functions of those libraries: DeclarerChainesOutilsControleur, DeclarerChainesEcransControleur and DeclarerChainesMessagerieFenetres, from their own headers. Each library keeps its own list. The window file does not copy identifiers into its own catalogue, because that would drift as soon as a library changes a text. I still need to confirm that those functions exist in the headers with those names. I also need to confirm that the messaging services strings, such as ClientSmtp, come in through one of them.

The test should pin down, through TCatalogueChaines::NumeroRessource returning non-zero, at least one key per source. For tools I use EcrAffMessageAvecPhoto/RS_Fermer. I also check GUITestRunnerVelmora/RS_Fermer, the same identifier under a different module, to prove keys are qualified by module and do not collide. The other keys are a screen string declared in its own file, a messaging window title and an SMTP service message. I'll put it in its own anonymous namespace, separate from the FenetrePrincipale_ fixture, because it needs no window. Printing module and identifier on failure makes a missing key obvious.